In terminal mode, an upload shows nothing until a file has been stored or has failed. Someone sending a large file from a phone sees no sign that anything is happening on the computer side. The terminal should show each file in flight while it arrives, one line per file at the bottom of the output, updated in place. A file's line should disappear when it finishes. Ordinary event lines and the pinned address footer must stay intact around these lines. When output is not a terminal, nothing should change: only the saved and failed lines appear.

Right now the Screen class in terminal mode prints whole lines through `line()` and pins the upload address as a footer through `showAddress()`, `pin()` and `unpin()`, all under `mu_`. `TerminalContext::emit` handles "server:changed" itself and turns every other event into a line with `eventLine`. The app side now emits "upload:progress" with a row payload carrying at least an `id` and a `phase`. There is no handling for it, so progress either gets a line per update or is dropped, and neither is usable. I'll route "upload:progress" to a new `Screen::progress` and return early, the same way "server:changed" is handled.

Progress has to be redrawn, not appended. I'll keep a vector of (id, rendered line) pairs, oldest first, plus `liveShown_`, the number of those lines currently on screen. The cursor sits on the line after the live block. So `eraseLive()` moves up one line and clears it (`\x1b[A\r\x1b[2K`) once per shown line, and `drawLive()` reprints each row after a `\r\x1b[2K` and records the count. I considered saving and restoring the cursor position or using a scroll region like the footer does. Relative up-moves are simpler and don't fight the footer's scroll-region handling. Every other write path (`line`, `showAddress`, the destructor) has to erase the live block first and redraw it afterward, so regular output lands above it and the block stays at the bottom. The destructor only erases, so nothing is left behind on exit.

In `progress` I'll ignore payloads without a string `id` and `phase`, and bail out early when not on a tty. I look up the row with `find_if` before erasing the screen, and then either remove it when the phase is "done", replace its text, or append it. Rows are truncated to fit: I read `console::outputSize()` and use columns minus one, falling back to 79 when the size is unknown or 1 or less, and pass that width to `progressLine`. That helper still needs to be written, or checked if it already exists, so that it renders a row within that width. Leaving the last column free avoids auto-wrap, which would break the count-based erase. The new includes (algorithm, string, utility, vector) come with this.

Edge cases: `drawLive` is gated on `tty_`, while `eraseLive` relies only on `liveShown_`, which stays zero off a terminal. A file that fails probably never sends "done". Its row would then linger, so I need to check how `IncomingUploads` emits the final phase for failures. The terminal can also be resized between draws, and a narrower width could wrap old lines and throw off the erase count. That risk is accepted for now.

Tests should pin down the escape sequences for a given series of events: an upload whose first update adds a row, whose later updates rewrite it in place, and whose "done" removes it. An interleaved `line()` should print above the live block and then redraw it. Non-tty output should show no progress at all. Malformed payloads should be ignored, and rows should be truncated to the computed width.